Several paths through the Python extension can take down the whole process. A daemon thread ended by the interpreter at exit aborts when its unwind meets our call boundary. The first out-of-memory failure on a new thread can kill the process instead of raising MemoryError. An instance made with object.__new__ crashes on attribute access. Reading every attribute of a large tree is also slow. A free-threaded Python build would compile and race silently. All of these should raise or work cleanly. The class list should also be declared in one place rather than kept in step by hand.

Today every interpreter entry point runs its body through guarded(), which is noexcept and catches everything. That is right for ordinary C++ exceptions, but not for the forced unwind that pthread_exit sends through a daemon thread. The interpreter does that when such a thread wants the lock during shutdown. Catching that unwind, or meeting a noexcept frame on the way, aborts. So guarded() stops being noexcept and rethrows abi::__forced_unwind, which needs cxxabi.h. During that unwind the frames run without the lock. The only PyRef alive across a call that can end the thread is the pathlib.Path argument. The abandoned interpreter frames still reference it, so dropping it frees nothing. I'll put that argument in the comment so the next reader doesn't have to rebuild it.

The second abort is subtler. The C++ runtime allocates its per-thread exception state lazily through the C library, and a failed allocation there terminates. The first std::bad_alloc on a thread would trigger exactly that allocation, at the worst moment. Touching the state on entry to every call forces it to exist early. A call to std::uncaught_exceptions() does that, and after the first time it is only a lookup. The runtime marks that function pure, so I store its result in a volatile to keep the call from being dropped.

Instances currently assume a record pointer is always set. Python code can replace a class's __new__ and call object.__new__, which leaves the record null, and then get_field or instance_str dereferences it. I'll add a check_record step before each read that raises TypeError naming the class. I'm putting it outside guarded because it only sets a Python error.

For speed, the generic attribute lookup walks the class dictionary to find the descriptor before calling the getter, and a full tree walk spends much of its time there. I'll install a tp_getattro that compares the name pointer against the class's interned field names and calls the getter directly. Any other name falls back to PyObject_GenericGetAttr. The interned names are filled when the class is created; a failure there makes class creation return null with the error set. The cost is that a descriptor replaced on the class by Python code is bypassed for those names, and the comment has to say so. Separately, walks release most instances before reading the next, so a small free list in instance_alloc and instance_dealloc saves malloc traffic. All instances share one size, so one list covers every class, and the list is capped at 64 blocks. The reference count on LoadedFile is a plain integer that relies on the lock. Under Py_GIL_DISABLED that would race, so I'll refuse that build with #error rather than trust the stable ABI.

The ClassId enum, the hand-ordered creator list and its nullptr static_assert, and the explicit render_class instantiations all duplicate one ordering. The classes header now has a type list whose positions are class indices. I'll build kClassCreators by expanding that list, key class_object and add_class by std::size_t index, and have make_instance deduce the index from the record type. The file-class test becomes std::is_same_v against FileRecord. render_class now takes an index and an untyped record, so the call in instance_str still needs a look to confirm it matches that signature.

Tests should pin down several things. An object.__new__ instance raises TypeError on both attribute and str access. Attribute values and str output are unchanged for every class. Names that are not fields still resolve through the normal path, including methods and AttributeError. Creating and dropping many instances is stable. A daemon thread that is busy in the module when the interpreter exits does not abort the process.